The history of changes does not yet say in words what was done to categories, subcategories and income sources. Renaming, adding, recolouring or deleting any of them should appear there as a short Russian phrase with the names involved, such as the old and new name on a rename or the category's name on a deletion. That way a person reading the history can tell their actions apart. The program also quietly repairs subcategories at start. That repair is not something the person did, so it should stay out of the history altogether.

Every change in this file already runs inside a Database::Operation that is committed at the end. Elsewhere in the project, operations on users, loans, credits, repayments, transfers and mail statements are being given a description through op.describe. Some of those also pass a sum, and the sum text comes from historySum in store/history.h. Operations that are not the person's own doing, like storing received letters, call op.keepOutOfHistory. The functions here (rename, addCategory, addSubcategory, addIncomeSource, chooseCategoryColor, chooseIncomeSourceColor, the three delete functions and SetNoDetectUnCat) do neither yet. So their entries would carry no readable description, and the startup mending would be mixed in with real edits.

Apart from deleteIncomeSource, whose incomes' sums leave their accounts, none of these operations moves money, and I call describe with the phrase alone and pass no sum. The phrases follow the style used elsewhere: lower-case Russian, names in «», built with QStringLiteral and arg.

The one thing I must get right is when each name is read. In rename, the old name has to be taken with t.text(r, field) before setValue overwrites it. Otherwise the entry would read "from X to X". The same goes for the delete functions: the name has to be read before deleteWithOwned removes the row. So describe goes right after the operation is opened and before the work. In deleteCategory, deleteSubcategory and deleteIncomeSource, each function has just checked findCode and returned false on a miss. That makes dereferencing a second findCode call inside describe sound, as long as nothing runs between the check and the operation. I could keep the looked-up row in a local, but the neighbouring files repeat the lookup in the same way, and I would rather match them.

The colour functions need more care. In chooseCategoryColor the colour dialog is modal, so the category is looked up again afterwards and the function returns if it has gone. The description has to come after that second lookup, from *r, and never from anything read before the dialog. In chooseIncomeSourceColor the setValue runs only when findCode finds the source. I put describe inside that branch as well, which means turning the single-statement if into a braced block. If the source has vanished, the operation still commits but no phrase is attached. For addSubcategory, the owner is already found before the operation starts, so the phrase can name the parent category. New categories and income sources have no name at creation, so their phrases are fixed words.

SetNoDetectUnCat is the program's own fix-up of subcategories at start. It gets keepOutOfHistory with a comment saying why. Describing it would put an entry in front of the person that they never caused.

A test should check several things. After a rename, the history entry carries the old and the new name. After a deletion, it carries the name the record had before it was deleted. A colour change records the name as it stands after the dialog. A colour change on a source deleted while the dialog was open leaves no description and does not crash. Finally, running SetNoDetectUnCat adds nothing to the history. I still need to look at what the history does with an operation that commits without any description, and at what happens to a description on the FieldError path in rename, where the operation is dropped without a commit.